Form code reaches its controls through caption strings such as "nPocetFotonu" or "nZdroj", passed to number, text and setShown on every call. If a name is misspelled or a control is renamed, nothing fails until that handler runs. Each form's controls should be looked up once, when the window is built, so a bad name shows up at construction rather than mid-run.

Today runSettings reads the photon count, repetitions, hole distance, phase per pixel and detector shift by passing literal names like "nRd" and "nVzdalenost" to number and text. cmdStart_Click loops over five caption strings to reveal the result boxes one at a time. Every call looks the control up by string again, and a typo only surfaces when that line executes. The same pattern appears in the other forms' handlers and Form_Load. My plan is for each form to hold const, typed references (BoxRef, BarRef, OptionRef) as private members, initialised with named<...>() in the class, so the lookup happens during construction. I will then pass those members to the accessors.

The accessors have to accept these refs. setShown also has to take a list, so the reveal loops collapse into a single call. I prefer this to a table of constant strings, which would still defer the lookup. Member order does not matter, because the refs are all initialised before the constructor body calls Form_Load, but I need to check that named works at that point in construction. A test should build Animace and confirm that Form_Load's defaults flow through runSettings, that Start reveals all five boxes, and that constructing with a missing control name fails at construction.